A shared link that encodes pressed keys should reopen exactly the screen the sender saw. Today the round-trip test only compares the emitted byte stream, so a replay could end on a dark screen or a different menu and still pass. Link playback should also be all-or-nothing: a link whose key script fails to parse should not play part of its keys.

The test `TheLinkOfThePressedKeysOpensTheSameScreen` drives a `SimulatedPage` through a power press and some down presses. It records the bytes from `RunPage` and takes `LinkFragment()`. It then replays that fragment on a fresh page and, apart from the keys shown on the panel, asserts only that the replayed bytes equal the pressed ones. Equal bytes are a weak proxy for "same screen". If both runs leave the display dark, or show the wrong texts, the comparison still holds. I want to capture what is visible. So in the first run, before `SetPlatform(nullptr)`, I collect the `text` of each `VisibleText` from `DisplayedTexts()`, and after the replay I collect them again and compare the two sequences with `EXPECT_EQ`. To rule out two equally empty screens passing together, I also require more than three texts from the first run, which indicates a lit screen with a menu.

On the parsing side, `ParseLinkKeys` returns the `ParsedScript` as soon as `parsed.error` is set, but the commands parsed before the error stay in it. A caller would probably play that prefix and land on some unrelated screen. I clear `commands` on error so a broken link plays nothing at all, which is preferable to a half-applied sequence. The existing shownKeys checks stay as they are.